The "reading.png" screenshot, meant to show the window as the user sees it during a reading, is captured while the transfer is held at its very start. The progress bar is empty and the count is tiny. The screenshot should instead show a reading clearly in progress, with a partly filled gauge and a matching byte count.

Right now the test confirms the early held state, where the gauge reads 0 and the window keeps its size. It grabs the screenshot at that point. Only afterwards does it move `rig.holdAtBytes` to 65536, wait for `rig.holding` to clear, and check "Считано 65536 из 270336 байт" with a gauge value of 2. So the saved image shows an almost idle window.

I'll move the hold further into the transfer, to 110592 bytes, before the grab. The test then waits for the text "Считано 110592 из 270336 байт" and a gauge value of 4, and only then saves the image. This puts the mid-transfer check and the screenshot at the same paused state. The separate qWaitFor on `!rig.holding` is no longer needed: QTRY_COMPARE on the count text already polls until the new hold point is reached. The grab only happens once both the label and the gauge have settled.

I'm inferring the expected gauge value of 4 from the earlier pairing of 65536 with 2. This probably fits a coarse integer scale, so I should confirm it against how the form computes the gauge. I also need to confirm that the simulated device actually stops at exactly 110592.

The release with `holdAtBytes = -1` and the final full-count check stay as they are.